The profile curve misbehaves when two neighbouring profile points sit a hair apart (anywhere from 1e-15 m to 1e-6 m) and their heights differ by up to a couple of metres. If I ask for the height a hair beside a point, on an ordinary interval that belongs to it alone, the curve can come out as much as a metre off that point's height. It should stay at the point's height there, whatever the spacing of the neighbours. Near-duplicate points are common in measured profiles, so this error ends up in the heights users read off.

InterpolateProfileCurve fits a smooth curve through the points of a ProfileSide (dist, z, count). Near each point it seems to take the curve's steepness from the neighbouring intervals. When one of those intervals is only a hair long, the slope across it is the height difference divided by that hair, which is enormous. The curve then leaves the point steeply, even on a long interval next to it. It is probably at the junction between the hair-short interval and the normal one that the neighbour's steepness leaks in. I want that junction fixed so a degenerate interval no longer sets the shape of the regular interval beside it. I do not want to deduplicate or merge the profile points up front, because callers hand the profile in as given and both useGiven modes have to behave. The direction should probably come from the intervals of normal length, or the steepness should be limited so that the curve cannot run away from the point's own height.

The test needs to pin down exactly that. It uses seeded random profiles of 3 to 8 intervals, each either 0.5 to 20 m long or one of the hairs 1e-15, 1e-12, 1e-9 or 1e-6. Heights lie within 2 m of a base, and the base sometimes has 1e4 added so rounding comes into play. The test queries only intervals at least 0.5 m long, at offsets of 1e-15, 1e-12 and 1e-9 m from either end, and it covers both useGiven values.

There is one edge case. At distances of several metres a 1e-15 offset rounds onto a point's distance, and that may be a neighbour that is itself a hair away. In that case the expected height is that of the last point at that distance, not the one I aimed beside. The tolerance is 1e-6 m. The test counts the failures and reports only the first five so a broken run stays readable. It also uses RandomCaseCount(2000) so sanitizer runs can scale the work down.